The meter's TCP link and serial link have no checks at the level of the meter object. Nothing proves that opening over TCP picks up the library-wide time-out set through libTerviTcpipSet. Nothing proves that an address without a port is refused, or that the serial path opens the port named in the settings. Nothing proves that Close really releases the connection. Tests should pin all of this down, so that regressions in link setup show up early.

CLicznik opens its link through OpenTcp(address) or OpenSerial(), and both are built on a shared connection object. The connection-level tests already cover how the TCP read waits per pass. Nothing checks that the meter object carries the library time-out into that connection. libTerviTcpipSet takes a time-out in milliseconds, here 1500. I expect the connection to split that into whole seconds and leftover microseconds, so TcpWaitSeconds should be 1 and TcpWaitMicroseconds 500000. I test those two getters on meter.Connection() instead of timing a real read. That keeps the test fast and exact, and the timing case already lives with the connection tests.

For TCP I run a sim::TcpDevice on the loopback address and form "127.0.0.1:port". After Close returns 0, IsConnected must be false. An address with no port must make OpenTcp return 1. For serial, MeterBench provides a pty device, and OpenSerial should return 0 with PortName "COM3" and LinkType::Serial. The bench settings probably map that name to the pty, which is worth confirming. After Close, IsPortOpen must be false and PortIsFree on the slave path must hold, which catches a leaked descriptor. Both tests use plain TEST because they need no fixture state.